The job controller's start lock waits up to 10 seconds and then logs an error, but that wait is measured against the wall clock. If the system time is changed during the wait, it can end far too early or far too late. The 10-second limit should be a true elapsed interval, and thread checkers must still be able to follow the lock. The test-values data mutex should behave the same way.

Today LockControllerStart builds a deferred std::unique_lock on a std::timed_mutex and calls try_lock_until with system_clock::now() plus 10 seconds. The comment explains why: that path becomes pthread_mutex_timedlock, which thread checkers follow. The cost is that the deadline is absolute on the system clock. A clock adjustment during the wait changes how long StartController, StopController or the Processor window actually block before the "not free within 10 seconds" event is logged. Switching to try_lock_for on std::timed_mutex is not a clean fix: a relative wait probably gets routed to a steady-clock primitive that checkers may not follow, or gets turned back into a system-clock deadline.

So I am moving to the project's TimedMutex from core/TimedMutex.h, which should provide a monotonic timed wait that the checkers still understand. I will write the call as a plain try_lock_for(10 seconds). ControllerStartLock, the return type of LockControllerStart and its declaration in the header, the locals in StartController and StopController, and TestValuesData::mutex all change type together. Any other code that names std::unique_lock<std::timed_mutex> for these locks still needs a check.

The failure path stays as it is: the event is logged and the returned lock simply does not own the mutex. A test should pin down three things. A free lock is owned on return. A lock held elsewhere leads to the logged event and an unowned result after about 10 seconds. Moving the wall clock during the wait does not change that duration.